When the grid editor opens certain screens, the related totals are not recomputed. This affects the income lists, the asset and debt lists, the carnê-leão detail and the rural cash book. Totals can be stale when a screen is entered, or stay stale after the user leaves it. Opening the rural cash book from the rural asset situation does not go back to the rural assets afterwards. The income-from-abroad book (option 18) should be refused while the hourly/monthly mode is 3, with a message telling the user to switch with ALT A. These behaviours need tests.

Today EDITA, for a non-matrix option, builds a TelaGrade, selects its area, runs the grid and clears the filter, and nothing more. In the rural screen builder the mode argument is just discarded with a cast to void. So nothing asks the services to recompute FI1_T, FI7_T, FI8_T, FDE_LEAO or SOMA_RUR around these screens. The carnê-leão detail never takes its totals on exit. I'd rather not hard-code a switch on option numbers inside EDITA. I want each screen description to say which recompute it needs before it is shown and which after it is left, as two strings on TelaGrade, empty meaning none. EDITA then calls recalcula with whichever is set. On exit it sets g.OPC and reselects the screen's area. The exception is option 38 in mode 1, which goes back to area 37.

The builders fill in the strings. Incomes use FI1_T(1) before, and after only for option 1. Assets use FI7_T(5) for 5 and FI7_T(6) for 22, with nothing for 8. Debts follow the same pattern. Carnê-leão uses FDE_LEAO(1) after. Rural uses SOMA_RUR(2) before, and after only in mode 1. Option 18 with POSHORMAT 3 is handled before the grid is built, using MENS with a two-line message. While I'm in EDITA, option 15 should rebuild an empty maintenance list (area 30) through BUSCA_DESP. That shifts the Alt+B detail test, which now has to seed a row first.

The tests should pin down several things. Income option 1 calls FI1_T(1) twice. Asset option 22 triggers FI7_T(6). Option 8 makes no calls. Carnê-leão with I1_1 "F" yields exactly FDE_LEAO(1). Rural mode 1 yields two SOMA_RUR(2) calls and ends in area 37. For option 18 with POSHORMAT 3, the message shows and the grid's prompt does not.